When a CD track read fails today, the caller only learns that it failed. It cannot tell a full disk or an exceeded quota from a sector the drive could not read. The rip should be able to tell the user that the disk ran out of room, because that needs a different message and remedy than a bad disc. Tests also need a way to make that happen on demand.

Right now ACD's worker treats a null sample buffer from cdio_paranoia_read_limited and a short sf_writef_short in one combined condition. It sets `failed`, breaks, and the queued lambda copies that single bool into m_failed for ReadFailed(). I want to split the two cases. A null read stays a plain failure. On a short write I clear errno first and then check it for ENOSPC, EDQUOT or EFBIG. A separate m_noRoom flag travels through the lambda beside `failed`. I'm exposing ReadFailedForRoom() as m_failed && m_noRoom, so a leftover m_noRoom can never report room trouble after a successful read.

I can't fill a real disk in a test, so I'm adding setRoomForFrames. It is an atomic long, because the worker thread reads it, and -1 means no limit. Once frame index i reaches that count, the worker treats the write as refused for lack of room. A test should check that a limited room gives ReadFailed and ReadFailedForRoom both true. It should check that a normal read reports neither. The callers, probably the rip job, still need to be checked so they pick the right message.